Array-style calls such as SetCount return a result code, and the MacLocalConnector tests drop it without comment when they only use the call to set up stale entries. These silent discards produce compiler noise and hide which ignored results are intended. I want every deliberately ignored result in this test to be marked as such.

The device-list test fills `devices` with five entries through `SetCount(5)` before calling `FindDevices`. That makes sure the connector empties the list itself. The return value of `SetCount` is thrown away silently. The result codes of these list operations are probably being treated as must-use, so bare calls like this one need to state that the discard is intended. I could wrap the call in an `EXPECT_EQ`, but that would turn a set-up step into an assertion the test is not about. Turning the warning off for the whole file would hide discards that really should be checked.

So I cast the call to void and add a short note at the top of the file. The note says that results a test does not judge are cast to void, which matches the convention the other tests and benchmarks follow. The behaviour under test does not change. The existing `ASSERT_EQ` on `GetCount()` against `row.devices.size()` still checks that the five stale entries are cleared, whatever each row returns.